The HTTP client's Digest authentication needs three behaviours, each pinned by a test. First, a challenge naming an algorithm other than MD5 (SHA-256, SHA-512-256, MD5-sess) should be refused with a message that quotes the algorithm and says only MD5 is supported. The client should not send a digest that is bound to fail. Second, a challenge without qop should get the RFC 2069 answer, with no nc or cnonce. Third, a server that sends 60 KB nonces at ever-new paths should not make requests slow down or fill the auth cache. These matter because wrong answers and unbounded growth are hard to diagnose in the field.

The client answers Digest challenges and keeps them in an auth cache that it can count. That cache lets a later request to a covered place be answered without a fresh challenge. What I am not sure of is how it treats the algorithm parameter. It probably ignores it and computes MD5 regardless, which turns a clear incompatibility into a plain 401 loop or a confusing rejection. I also need to check how it builds the answer when the challenge has no qop. If it always adds nc, cnonce and qop, an RFC 2069 server computes a different digest and refuses. The third question is cost. If every challenge is kept, and each lookup scans or compares all earlier entries, a server that issues huge nonces at ever-new places makes each request slower than the one before and grows memory without limit.

For the algorithm case, the test should ask for a refusal instead of an attempt. The path of each request names the algorithm, so one peer can serve all cases. The refusal must contain the algorithm in single quotes and the words "MD5 only", so a user reading the message knows what the server wanted. I include MD5-sess on purpose. It is MD5-based but needs a different HA1, so answering it as plain MD5 would fail just the same. After the refusals, every recorded head must have an empty authorization field, which proves nothing was sent. Then "MD5" and lowercase "md5" must both succeed, so the comparison is case-insensitive and refusal is not the only outcome. The proxy path gets its own test expecting message 1115 after a single connection.

For the no-qop case, I check the exact order of the fields: username, realm, nonce, uri, response. I also recompute the response as MD5 of HA1, the nonce and HA2. This catches both an extra nc or cnonce and a digest computed the qop way. There are two requests to different paths and exactly three heads. The second request must therefore be answered straight from the cache, and that cached answer must also follow the 2069 form.

The cheapness test is the hardest to make robust. Exact timings are flaky, so I give it a budget instead: 300 requests within 20000 ms. The loop stops early if time runs out, and then I assert how many requests finished. Each request goes to /hop/N/x, is challenged, and is redirected to /to/hop/N/x. That is a directory no earlier challenge covers, so it is challenged again. Each place costs exactly its two exchanges. The nonce is the served count prepended to 60000 'N's, so it differs from one request to the next.

The peer needs its own head reader. A byte-at-a-time reader over 60 KB heads would measure the test, not the client. So it reads in 16384-byte blocks up to the blank line, with a 262144-byte bound so a broken exchange cannot hang it. The reader works because the client sends a head only after the previous answer has arrived. A burst of reads therefore never runs into the next request.

The final assertion is that the cache count is 0. Oversized challenges must not be kept at all, which settles both memory growth and scan cost in one check. The test file needs the atomic and chrono headers. The implementation changes belong in the auth handling, and I still need to look at where the cache admits entries and how the refusal message is registered.